Giving a new monster or character a unique name is slow when the roster already holds many numbered copies of that name, such as "Skřet [1]" through "Skřet [n]". Each time a name is made unique, the whole roster is walked and every row is compared through the locale collation. Adding copies one after another therefore slows down as the roster grows. The next free number should be found at once, while the resulting name stays unique under the collation.

Today UniqueName returns the name unchanged if it is free. Otherwise it walks every row, runs SuffixNumber on each name, compares the base to the requested name through rows.Order().Compare, and collects the numbers in a std::set. It then takes the first gap starting at 1 and checks candidates with IndexOf up to the int32 maximum. That is one full scan with a collator call per row for every new name, so filling a roster with copies costs quadratic time. I want the roster itself to track, per base name, which numbers are in use and the lowest free one. It updates that record in Add, Delete, RemoveIf and Clear, so UniqueName only asks for a starting number. The suffix parser has to move out of the anonymous namespace as NumberedNameSuffix so the roster can share it.

A fold key, meaning NFC normalisation plus case folding, groups the bases in place of the collator. That needs a FoldKey on TNameOrder, and any other implementations of it still need a look. A fold key is not the same as collation equality, so I keep the IndexOf loop over candidates. Several rows can fold to the same base and number, so I count rows per number rather than using a plain set. On removal of the last row carrying a number, the lowest free number drops to that number if that is lower. Renaming a record in place would leave the tracking stale, so that probably needs checking. Tests should cover many sequential copies, reuse of a deleted middle number, RemoveIf and Clear resetting the counts, and case variants sharing their numbers.